In a two-way classified data summary, the total row goes missing whenever the final cells of the grid have no group. Those empty cells are skipped, so the cell that would have written the total never comes. The total should always appear after the last cell that actually holds a group. Also, once the step has ended, fitting and summary output should stop adding anything.

Right now vyxdsum decides whether it is writing the last row. With two classes it compares i and j to the final indices, nlev[1]-1 and nlev[0]-1. That only holds if the driver calls vyxdsum for the bottom-right cell. The new comment says the driver skips empty cells, and I take that as given. So when that cell has no group, no call ever gets last set to true, and the total is dropped. Instead of asking the driver to visit empty cells, I will scan grpgrid from the cell after (i, j), treating the grid as row-major with nlev[0] columns. If every later cell is null, the current cell is the last. Linear order is i*cols+j, so this matches how the grid is indexed. The grid layout is worth confirming against where grpgrid is filled.

Edge cases are a wholly populated grid, which behaves as before, and a grid whose only group sits in the first cell. I am also adding early returns on s->stepend in vyxpfit (it returns 1) and in vyxdsum, so nothing is written once the step has ended. A test should build a 2×2 grid with the bottom-right cell empty and check that the total row appears exactly once.